Clicking a link in the report dialogs freezes the dialog until the browser has started, because opening the address waits for the desktop to answer. The link also can't be reached or used from the keyboard, and a long link text just gets cut off. Opening should return at once and the dialog should stay responsive. If opening fails, the user should still get "Couldn't open URL", even when the click has already closed the dialog. The link should be reachable with Tab and work with Return, Enter or Space. Long text should end in an ellipsis.

Today HyperlinkLabel is a plain QLabel. Open() calls OpenWebAddress synchronously, shows ShowNotice on failure, marks the link visited and returns the result. Since the desktop's opener runs inside that call, the event loop stalls. The widget has no focus policy and no key handling, so keyboard users cannot trigger it. The text is set verbatim, with no eliding.

I'll base the label on ElidedLabel so it gets the ellipsis and the tooltip logic. When the link has no address it falls back to ElidedLabel::UpdateToolTip; otherwise the address is the tooltip. Open() becomes void and hands the work to OpenInBackground. A new openFinished(bool) signal carries the verdict for callers and tests.

Activate() is shared by click and key so the two can't drift apart. StartOpen(reachDialog) covers the case where the click also goes to the dialog (report kinds 2 and 3). In that case the dialog closes right away, so the background task is owned by qApp and not by the label. The window title is copied up front, and a QPointer guards the label. The failure notice can then still appear, with the dialog's title, after the label is gone. ShowNotice is called with the title as an argument, so its signature needs to be checked. Visited is now set before the open starts, where before it was set after the open.

The key handler accepts Return, Enter and Space. Other keys should probably go on to ElidedLabel. The paintEvent override is probably there to draw the focus rectangle once the label takes Tab focus. Tests should check that a slow fake opener doesn't block and that openFinished arrives later with the right value. They should also check that a failing opener shows the notice even after the dialog has closed, and that keys activate the link as a click does.